When hex bytes are piped into the decode command on standard input, the first bad token stops everything. The lines before it have already been printed, but nothing after it is decoded, and the error does not say which line was at fault. One damaged line in a long capture therefore throws away the rest of the capture. I want a bad line to be reported with its line number and skipped, and decoding to carry on with the next line. The exit status should still be 2 when any line was bad. Arguments given on the command line should behave as they do now.

Today the stdin path of kvr_cli_decode reads the input in pieces, up to a line end or a full piece. Capture lines and comments are handled on their own. Every other piece goes into the token_reader with on_token. on_token reports a bad token through report_bad_token and returns false. That false is stored in ok, which ends the while loop, and the function returns 2 right away. Nothing after the bad token is decoded, and printer.finish is never called. report_bad_token only knows the token, so the message cannot say where the bad token was. The damaged flag and line_no already exist for capture lines, so the line count is already kept.

I will give report_bad_token an optional line number that defaults to 0. With 0 the message stays as it is, so the argument path keeps its wording. With a line number it says "line N: " before the quoted token. On stdin, a piece that holds a whole line is parsed in one go with kvr_parse_hex_bytes. Only if the whole line parses do its bytes go to printer.add. This matters for the framer. Feeding a line token by token and stopping partway would leave half a message behind, which would then merge with the next good line. Checking the line before any byte reaches the printer avoids that. The bad token is cut to token_keep before it is reported, so a huge token cannot flood the error stream. After a bad line I set damaged and continue.

A line longer than a piece still has to go token by token, because it never arrives whole. There, a bad token sets damaged and skip_line, so the rest of that line is dropped, just as the rest of a too-long capture line already is. I need to check that skip_line is cleared at the next line start for this case too. The loop now ends only at end of input. A failing tokens.finish also sets damaged instead of returning early, so printer.finish always runs and the result is damaged ? 2 : 0. I move line_no, damaged and skip_line above on_token so that the lambda can capture line_no.

Tests should pin down several things. A bad line between two good ones prints both good lines. The error names the right line number. The exit status is 2. The good tokens that come before the bad one on a short line never reach the printer, so the next line decodes cleanly. A bad token inside an over-long line skips the rest of that line but not the lines after it. A bad token given as an argument still gets the old message with no line prefix. A negative number still says "is out of range".